The command-line tool has several copies of the same terminal code spread across its commands. Stripping CR from message text, printing an error message with its caption, the Ctrl+C interrupt guard, the progress line and the yes/no question on the terminal are each written more than once. Those copies can drift apart. Each piece should exist once and be shared by every command.

The file with the formatting helpers has its own plainLines, which drops every '\r' from message text. It also has printMessage, which writes the caption, then either a space or ": " depending on whether the caption already ends in a colon, then the plain text. The scan and rescan commands each carry near-identical plainLines copies and their own sig_atomic_t flag with a SIGINT InterruptGuard; the rescan observer prints the same caption/colon form, while the scan observer only stores the message. ScanStreams sits in a command header. I'll gather all of this into one shared terminal_scan header and include it from each command. It should carry the stream struct, the CR stripping, the message printer, the interrupt guard and probably a common observer.

This file then drops its local plainLines and printMessage. ErrorPrinter and any other callers must still resolve to the shared versions within the namespace, so I need to check their signatures match. Behaviour must stay identical. Tests should pin down several things: the colon rule for captions with and without a trailing ':', removal of CR from CR LF text, the [j/N] answer parsing, and the previous SIGINT handler being restored afterwards.